The test support code has two nearly identical helpers that dismiss modal message boxes during tests and record their text. One lives with the page-on-bus tests and the other with the form tests. They have drifted apart in small ways, such as poll interval and visibility check. Tests should share one such helper so that behaviour stays consistent and fixes land once.

Right now the page tests define MessageBoxCloser. It polls every 10 ms, skips boxes that are not visible, records each text in Seen(), and clicks OK or rejects the box. The form fixture has ModalBoxCloser, which does the same through a lambda every 20 ms. It has no visibility check and keeps texts in Texts(). Keeping both invites divergence. I'm consolidating on a single ModalBoxCloser in a shared support header, because the form tests already use that name. Both fixtures include the shared header and drop their own QTimer, QMessageBox and QAbstractButton includes.

I still need to decide which interval and visibility rule the shared version keeps. Skipping an invisible box seems the safer choice, so a closing box is not recorded twice. Any page test that calls Seen() must switch to Texts(), which still needs a look. The existing tests that check a message box's text should keep passing in both suites. That would confirm the shared closer still dismisses boxes and records their text.